Clicking a row in the fading-mode results viewer can write into the index that an earlier result (the paleodose plot) left with the graph editor, changing data that belongs to another result. The fading ratios have no current index, so a pick in that table should change nothing.

Today TFadingMode::CheckFading sends the graph editor its notes, spacing (r.Step) and a plateau reference to result_, then draws the plateau mask. It never sends gd_Index. Because of that, the editor probably keeps whatever index reference the previous result, such as the paleodose plot, set. A click in the viewer's table then writes through that stale pointer. The plainest fix is to send a null reference for gd_Index in CheckFading, next to the other references. Making the viewer ignore picks in fading mode would mean the editor knows which mode it serves. I still need to check that the editor treats a null index as "nothing to write" and does not dereference it.

For the test, the existing fading-viewer test should select row 3 and click the cell at (3, 1). It should then check that Mode()->Result().size() still equals the table's row count. That pins down that a pick neither fails nor disturbs the result set.